Several helpers can leave things in a bad state. An archive that fails partway, such as a spoilt entry after a good one, an entry that unpacks far larger than allowed, or a file whose name matches an existing folder, can leave the program folder half updated. Numbers in the settings and listings may be misread when the desktop runs in French. The server settings file, which holds the password, may be readable by other users. A failed unpack should leave the destination exactly as it was, numbers should read the same in every language, and that settings file should be readable by its owner only.

Today `ArchiveReader::extract` builds a plan of entries and then walks it, writing each one straight into the destination. It creates folders as it goes, reads the entry into memory, and calls `suite::write_file_atomic` on the final path. Each file is written atomically, but the archive as a whole is not. If the third entry fails to inflate, the first two have already replaced the files on disk. Nothing limits how large an entry may grow. A file entry whose target is an existing folder is only noticed when the write fails, after earlier entries have landed.

I want to check every declared size before writing anything. An archive over `kTailleMaxDepliee`, per entry or in total, is refused whole, and so is one the disk cannot hold. Then I unpack into a staging folder under the destination and move things into place only once every entry is whole on disk. A guard removes the staging folder on every exit path. A file entry that lands on a directory is refused while the plan is built, with a message naming the entry. I could instead keep backups of the files I overwrite and restore them on failure, but that still changes the destination for a while and needs its own rollback code. Staging next to the destination keeps the moves on the same filesystem and leaves the destination untouched until the end. Declared sizes can lie, so I also have to count bytes while inflating and stop an entry that exceeds its declared size. The error then names the entry, not the archive.

The test I add for this builds one destination holding an old program file and a `SYSTEM` folder with a catalogue, and snapshots every path and its bytes. It runs four failing archives against it. One is spoilt after a good entry, one declares too much, one declares little but inflates to more, and one puts a file over `SYSTEM`. Each must return non-zero, put the expected word in the error, and leave the snapshot identical, which also proves no staging folder is left behind. A sound archive must then replace the program, add the nested picture with its folder, keep the catalogue, and leave exactly five paths.

For numbers, `nombre_tolerant` probably goes through a C conversion that follows `LC_NUMERIC`. Under fr_FR, "12.5" then reads as 12. The test switches to fr_FR.UTF-8 if the machine has it, checks a range of inputs, and restores the previous locale. The inputs are stray spaces and a carriage return, a sign with spaces inside the digits, trailing junk, a leading point, an exponent, a bare "e", and a comma that must stop the number at 12. The checks run either way, so the cases also hold in the C locale. The skip is only reported afterwards when the locale is missing.

The server settings file holds the password, so whatever writes it must create it with no group or other bits. I also need to check that rewriting an existing file tightens the mode rather than keeping an old one. The test reads the permissions of the file the suite has written and requires group_all and others_all to be clear.

Finally I pin a corner of `Remplace`. Replacing "xa" with "aaxxx" in "xxa" must give "xaaxxx". The replacement recreates the searched text across its edge, and a rescan would loop or over-replace, so this proves the function makes a single pass. The new includes follow from these tests: clocale, map, functional, and `commun.hpp` for the shared names.